The shared image-file descriptor, file utilities and notifier sit under the server part of the tree. Yet the viewer and GUI pages use them too, so those pages depend on server code for plain file handling. These pieces should live in a common base area that any component can use.

This file is the image view page, which lets the user browse an account's history and measure on the canvas. It includes the image-file descriptor from the server directory, although it has nothing to do with the server itself. The same holds for the tunnel navigation, the page interfaces and the file-received dispatch code. Together these are why ImageFile, FileUtils, ServerNotifier and UserHistory are moving to a base directory. ImageFile's own sources and test move with it, and its test support changes from FtpTestSupport with the ftptest namespace to FileTestSupport with basetest. A forwarding header left at the old server path would avoid touching callers, but it would keep the misleading dependency alive, so I update every include instead.

In this file only the ImageFile include path changes. While I'm there, I move DecodeThread.h up so the viewer includes are in alphabetical order again. Nothing changes in behaviour. The build is the real check, and the existing viewer tests should still pass using the renamed basetest helpers. The build files probably need their targets and source paths adjusted as well, and that still needs a look.